A storage transaction's rollback can take back rows that a live task object or a running download depends on, which leaves the objects out of step with the database. A rollback should succeed only when nothing since Begin has touched such state, and be refused otherwise.

In CommandHub::Submit, a command that reaches the hub goes through SubmitToHub, and E_PENDING is turned into S_FALSE. Nothing records whether the queued write stood behind a live object. So a transaction has no way to tell, at rollback, whether taking back its writes would desert a task or a download. I want the hub to keep an atomic count of such changes. The transaction notes the count at Begin and compares it at Rollback, refusing with kRollbackRefused if the count has moved. Counting in Submit catches writes from every caller in one place, rather than relying on each task to report its own.

The check has to look at the batch before the command is moved into SubmitToHub. I count only on S_OK, since writes that do not go through are handled after it. Imports are the exception: they create no live object, so WritesLiveState from the builders file skips their statements. Any write statement added later counts as live unless it is named there. Placing a stored task as a live object writes nothing, so it needs NoteLiveChange. Tests should pin down three things: a rollback after only an import succeeds, a rollback after a task's Commit is refused, and loading tasks inside a transaction now ends in Commit.